For line-per-graph input, every graph read is copied: its links are filled into the importer's own link set, then copied into the result. Arc lists are also always built. A caller that only wants each graph's links pays for both. Reading should avoid the extra copy, and such a caller should be able to skip building arcs.

Today next_line_graph has format_.read_line_graph fill the member links_. Then take writes arcs from links_ into into.graph, copies links_ into into.links, sets the node count and takes loops from links_. For one line, the copy is pure waste: the graph could be read straight into into.links. Document graphs still come from a stored set that must be copied, so I keep take for that path. I split off take_read, which works only on into.links: it writes arcs from it, sets the node count and counts loops from it. take copies and then calls take_read, so both paths finish the same way.

Arc writing goes behind an arcs_built_ flag that is true by default. A reader that wants links only can turn it off through leave_arcs_unbuilt. The UGraph then keeps just its node count, and existing callers are unaffected. One edge case needs checking: into.links is reused from one call to the next. I still need to confirm that read_line_graph clears the set first, as it probably had to for links_. Tests should show that line-format graphs still come out with the same links, arcs, loops and loop_lines. With arcs unbuilt, a test should pin down that the graph has its node count but no arcs.